The transfer server's connection limits can be tied up by slow or stalled peers. Once every place is taken, a peer that opens a connection and then reads its answer very slowly, or not at all, keeps that place for as long as it trickles a byte now and then. New peers are turned away at once, even when they have no connection of their own and the current holders take nothing. Peers that read too slowly should be closed. A newcomer should be able to replace a stalled holder, or wait a short while for a place to free up. Peers that read normally must keep their places.

Today the manager caps transfer connections in total and per address (kMaxConnectionsPerAddress is 4), and it closes a connection after kIdleMs of silence in both directions. It also caps the bytes held in unfinished frames at kMaxHeldBytes. The idle timeout only fires on total silence. A peer that takes one byte of its answer every few seconds is never idle, so it holds its place forever. When all places are full, a newcomer is probably refused outright, whoever it is and however badly the holders behave.

I want to handle this in three ways rather than just tightening the idle timeout. Tightening it would hurt honest peers on slow links and still miss trickling. First, an answer gets a pace floor: kMinAnswerPace bytes per second, measured over kPaceWindowMs. A peer below that over the window is closed. The floor sits far below any real link. The window is settable through SetPaceWindow so tests need not wait 30 seconds. Second, when every place is full, MakeRoom can evict a holder for a newcomer. This only applies to a newcomer whose address holds no places (PlacesOf returns zero), and the victim is the peer that has gone longest without taking a byte of its answer, once that time reaches kStallMs. A peer that takes its answer as it comes is never evicted. Third, if no room can be made, the newcomer's descriptor joins myPending. That queue allows at most kMaxPending entries, one per address, and each entry waits up to kPendingMs. A single QTimer expires stale entries, and ServePending hands freed places out in arrival order through Admit.

The edge cases are these. A pending entry whose address picks up a place while it waits must still respect the per-address limit. Expired pending descriptors need closing, and so do any still queued when the manager is destroyed. Eviction must not pick a connection that is still reading its request rather than an answer. Refused means the queue is full or the address already has an entry. The connection class probably has to track when it last took answer bytes and how much it took in the current window. That lives in other files and still needs a look.

Tests should cover four things. A trickling reader is closed after a shortened pace window. A newcomer replaces a holder stalled past kStallMs, but not a holder that reads steadily. A queued newcomer is admitted when a place frees and dropped after kPendingMs. Queue entries are limited to one per address and kMaxPending in total.